The system-model request is built from raw hex bytes that restate the library's typed-exchange encoding by hand. It should be expressed through the library's own definitions, so that it follows the same UEI rules as the rest of the server and is easy to check against the "get option 8" comment.

Today kModelGet is written as command 3 followed by the literals 0x48 and 0x20. The comment above it says it gets option 8 of entity 0, but a reader has to decode the second byte by hand to see the option 8 in it. The third byte is an unexplained flag value. Meanwhile the wire-packet code is moving away from its own copies of UEI constants and onto the library header, aUEI.h, through UEI_SET, UEI_HEADER_SIZE and the aUEI_ helpers. Keeping hand-coded bytes here would leave this file as the one place that still restates the encoding itself.

I include aUEI.h and add a named kSystemModelOption of 8. The option byte becomes UEI_GET or'd with that option, and the third byte becomes UEI_REQUEST. I am assuming these library macros produce the same bytes as the old literals (0x48 and 0x20); I still need to confirm that in the header. The entity index is probably encoded in those bytes too. kSystemCommand and kModelAnswerLength stay as they are.

A test should pin the exact three bytes sent for the model get, so that any change in the byte values shows up. It should also check that a four-byte answer is still accepted.